Printing a large array can't be stopped: once the element listing starts, pressing the interrupt key does nothing until every element has been printed. Users want the interrupt key to end a long listing promptly and return control, with the interpreter reporting where it stopped.

Right now print_values flushes any pending line and then walks all a->n_elts elements. For each one it builds the text with element_text, pads string elements that are not at the start of a row, and appends the result to the line. Nothing in that loop looks at the interrupt state, so a huge array keeps printing even after the user presses the key. The interrupt flag int_interrupt and its IR_INTERRUPT value probably come from interp/interpreter.h, so I'll include that header.

Inside the loop, before each element, I'll check whether int_interrupt equals IR_INTERRUPT. If it does, I clear the partial line so no half-row is printed, fflush stdout so the output already written appears, and return. I'll leave the flag set, because the interpreter is probably the part that reports where execution stopped and resets the flag. I still need to confirm that. A test should interrupt the printing of a large array and check two things: output stops well before the last element, and no leftover partial line appears afterwards.